The windows of the UI layer still have names that say nothing about what they are: the HTML colours window is a "T"-prefixed class with one click handler per button, and its header sits under export/ although it is a window, not export logic. The main window, About box and progress dialog have the same problem. Each secondary window also repeats its own setup of title, icon, font and size. I want clear, consistent names, this window's header under ui/, and shared setup for the secondary windows. Nothing the user sees or that gets saved may change, and the existing tests must still pass.

Today THtmlColors is declared in export/htmlcol.h and derives straight from QWidget. Its constructor does everything itself. It sets the window flags, the object name "HtmlColors", the title "HTML File Colors" and the program icon. It sets a font of kWindowFontPixels pixels and resizes to kOuterWidth by kOuterHeight. Then it builds one row per entry of kHtmlColorTable. It keeps its own m_state reference and has six one-line handlers, BackBClick through VLinkBClick, each of which only calls pickColour with a fixed index. AppWindows hands the window out through htmlColors() as a THtmlColors&, next to TMainForm, TAboutWindow and TProgress.

These names look like leftovers from an older naming scheme. They clash with the rest of the ui namespace, where classes have plain descriptive names. The per-button handlers are noise, because the row already knows its HtmlColorSet index when it is built. The title, icon, font and size setup is probably repeated in every secondary window, so it belongs in one SecondaryWindow base that takes the state, the object name, the title and the size. The main window's links can then point at SecondaryWindow rather than bare QWidget.

I will rename the class to HtmlColorsWindow and move it to ui/HtmlColorsWindow.h. It will derive from SecondaryWindow and reach the state through state(), not its own member. The six handlers go, and pickColour is called directly. I still need to check that buildRow wires each button to pickColour for its index, so clicks keep working. The window flags stay explicit because the base may not set them. Calling setWindowFlags during construction is harmless, since the window is still hidden then. I also need to confirm that the base now sets the icon and the 11-pixel font, because this constructor will stop doing both. The object name, title and outer size carry over unchanged through the base constructor arguments.

A rename is the wrong moment to change behaviour, so the accessor keeps its name htmlColors(). Only its return type changes. The main form's accessor becomes mainWindow(), and the About accessor becomes aboutDialog(). TestApp::form() or any other test helper that calls mainForm() needs a look. The main window's slots get descriptive names such as showHtmlColors, but the menu item's object name "HTMLColors1" must stay. This test finds the menu entry by that name, and other tests probably do too.

In this test file only the include and the type of each reference change. Every assertion stays as it is, and together they pin down that the refactor changed nothing visible. The title still reads "HTML File Colors", and the default swatches are black, white and (64, 0, 0). The picker is preset to the current colour and its choice applies at once. A cancelled picker, which returns the preset, leaves the defaults untouched. Closing the window writes the settings file beside the program, and a file with trailing bytes is rewritten at 24 bytes. A folder standing where the file should be produces an error message instead of a crash.

Beyond this file, every user of the old names has to follow: AppWindows with its forward declarations and unique_ptr members, the main window's links struct, and probably the About and progress tests. The build system needs the moved source and header paths, and nothing should still include export/htmlcol.h.